When the app starts, the conversation list stays empty until the service answers, and if that fetch fails the user sees the retry panel. The list saved on disk at the last session should appear right away. It should stay on screen when a fetch fails, and be replaced once fresh data arrives.

Right now GroupCountStore only fills m_groups from a successful fetch in settle(). ensureGroups() returns m_groups as soon as it exists. A failed fetch sets m_error whenever a session exists. If I seed m_groups from disk without more state, ensureGroups would short-circuit and never refresh, and a failure would still raise the retry panel. So I need a m_restored flag. ensureGroups fetches anyway while the flag is set. settle() clears it on success. On failure it keeps m_error false while the flag is set, so the saved list stays visible. invalidate() must clear the flag too.

Only one place fills the store from disk, and it has to return false and do nothing when the store already holds entries, so a live list is never overwritten by stale data. It recounts m_groupCount and emits groupsChanged. The chat environment will probably call it after loading the user's saved list.

Tests should pin down four things: restored data appears before any fetch; a failed fetch keeps it without error; a successful fetch replaces it; restoring over an existing list is refused.